Swept-sphere and ray queries against large meshes spend time visiting box-tree nodes the sweep can never reach. A long diagonal sweep has a fat axis-aligned box that overlaps most of the tree. Mesh collision should skip nodes that cannot contribute, and it must still return exactly the same hit record (time, normal, triangle) as today. Benchmarks should show the gain over brute force.

Today ColMeshCollide turns the swept sphere into a world box grown by the radius. It maps that box's eight corners into mesh space and passes the enclosing box to ColTreeCollide, which culls only on box overlap. For long or diagonal sweeps that box covers much of the field. I plan to add a second test before a node is entered. The sweep's line goes into mesh space with its radius scaled by the inverse matrix's Frobenius norm plus a rounding margin. A node is skipped when the line misses the node's grown box for every t up to the current hit->time. Times below zero stay in, because a start that already overlaps can be accepted at a negative time. Because hit->time only shrinks, later nodes get tighter culling. I'm keeping the old box test in front and reusing ColTreeCollide at the leaves, so the triangle work does not change.

The test must prove the extra culling only drops contacts that could never be accepted. In the existing randomized TreeWalkMatchesBruteForce loop, I'll build the sweep box the old way and call ColTreeCollide on mesh->root directly. Then I'll assert that its result, time, normal components and triangle exactly equal those from ColMeshCollide. Exact equality, not a tolerance, is the point.